Every fuzz target repeats the same libFuzzer boilerplate: the raw C entry point, turning the byte pointer and size into text, a trailing return 0, and fully qualified calls to the fuzz assertion helper. This noise buries the few lines that state what each target checks, and it makes new targets tedious to write. I want each target to read as just its property: a named input and plain assertions. Behaviour must not change. The archive-extraction target should keep its checks on contained paths, symlinks, the all-or-nothing result and flat jars, stated as compactly as the rest.

Today each target defines LLVMFuzzerTestOneInput by hand. It converts data and size with qbk::fuzz::text, or with QByteArray::fromRawData in the Modrinth target and nlohmann::json::parse in the launch-arguments target, and calls qbk::fuzz::must either fully qualified or after a using declaration, then returns 0. The archive target also wraps its inside helper in an anonymous namespace, and the launch-arguments target keeps a separate collect function that it calls once per platform. None of this is about the properties being fuzzed. It is repeated in every file.

I'll add a QBK_FUZZ(name) macro to FuzzSupport.h. It defines the entry point, hands the body a text view of the bytes under the chosen name, and makes must usable unqualified. The input then goes straight into std::ofstream, std::string, nlohmann::json::parse, or .data() and .size() for QByteArray. I prefer this to a helper function that each file would still call from its own extern "C" function, because only a macro removes the entry point itself. The body returns void, so early exits become a bare return. The Modrinth target keeps its own LLVMFuzzerInitialize, so the macro must define only the per-input function. The launch-arguments target folds collect into a loop over the two target platforms.

In the zip target the checks must stay equivalent when I merge them. A failed extractZip must leave no dest and a non-empty error. A successful one must keep every entry inside the canonical dest. Every symlink must be relative and resolve inside dest as well. I'll merge the two musts into one and call fs::canonical(dest) inside the loop rather than hoisting it. That is safe because dest exists on the success path. The box count check and the flat-jar check stay as they are. inside becomes a file-static function and the fs alias moves to file scope.

To verify, every target must still build and link as a libFuzzer binary. Running each over its existing corpus should behave as before. A deliberately false must should still abort, so the assertion path has not been silently lost through the macro.